The schedule card printout builds its rows by hand: each row's label sits in one table, while the text it prints is assembled in separate code. The date, time and two tick boxes are special-cased, and the "printed on" footer is spelled out locally. The other cards print the same way, so every card repeats the control lookup, the Sì/No wording and the footer. I want each schedule card row described once, label and value together, using the same printing rules as the other cards. The printed page must stay exactly as it is today.

Right now `fillScheduleCardReport` works in two passes. First it builds a `QStringList` of values. The deadline date is `txtGiorno`, `txtMese` and `lblAnno` joined by spaces. The appointment time is `txtOreApp` and `txtMinutiApp` joined by a colon. Rows 3 to 18 take the trimmed text of the control named in `kCardRows`. The last two rows go through `flag`, which casts to `QCheckBox` and prints "Sì" or "No". The second pass walks rows 1 to `kRows`, blanks anything past 20, and writes the label from `kCardRows` and the value from the list. The `Row` table holds `nullptr` for the four composed rows, so the table and the value code have to be read side by side to know what a row prints. The loop's `r > 20` also repeats the table's length by hand.

This is the same print-a-card pattern the other cards follow. Those cards already keep their fields in declarative tables, and their per-file `width` helpers are going away. So the schedule card's print rows should become a table too. I'll use a shared `kit::CardPrintRow` that carries a caption, a memo name and an optional value template. Row 1 becomes `"{txtGiorno} {txtMese} {lblAnno}"` and row 2 becomes `"{txtOreApp}:{txtMinutiApp}"`, which reproduces the two composed strings. Every other row names just its control. `kit::cardValue(&card, row)` then produces the text. The local `control`, `text` and `flag` helpers go, along with the `QCheckBox` and `kit/record_card.h` includes. The footer moves to `kit::printedAtText(platform::now())`.

I could keep a per-report lambda for the composed rows, or a switch on the row number. But that leaves the special cases where they are now and stops the other card reports from sharing the table. A small template language covers both composed rows without code, so I prefer it.

The behaviour I have to keep falls into three points. First, the check-box rows carry no template, only the control name, so `cardValue` must recognise a `QCheckBox` and print "Sì"/"No" exactly as `flag` did. I still need to check that it does. Second, the current lookup throws `ReportError` with a specific message when a control is missing. I need to look at whether the shared helper still reports a missing control rather than printing an empty string, because a silently blank row would hide a renamed control. Third, the new footer must read "Stampa eseguita in data … alle ore …" with the same date and time formats that `dateText` and `timeText` give today. If those helpers end up unused in this file, I should drop them or confirm something else here still calls them.

In the loop, the blank test becomes `r > int(std::size(kCardRows))`, so the table's length sets the boundary instead of a literal 20. For blank rows I still need a valid reference without reading past the array, so I index `kCardRows[0]` and never use it when `blank` is true. Rows 21 to 24 keep printing a single space on both sides. A `static_assert` that the table is no longer than `kRows` would probably be worth adding.

A test should fill a schedule card with known values and compare every `titCampo`/`txtCampo` memo with what the current code prints. That covers the spaced date, the colon-joined time, trimmed text for rows 3 to 18, and "Sì"/"No" for both tick boxes in each state. It should also check that rows 21 to 24 hold a single space, and that the footer matches for a fixed clock. A separate case should remove one control from the card and confirm that printing still fails loudly.